The codebase still uses opaque numbered names carried over from the old application: TDataModule6, headers like DataModule6.h, TForm46.h and TForm55.h, members like ADO_DB and Smena1. Nobody can tell what they mean without a lookup table. The data module and screens should get descriptive names, and LoginTarget should keep choosing the same default data source.

LoginTarget::fromArguments is a small consumer of the data module. With two arguments it takes a server and a database. Otherwise it uses the single argument as a data source, or falls back to TDataModule6::StartupDataSource. It only needs the header and that constant, so here the rename is just the include, which becomes DataModule.h, and the qualifier, which becomes DataModule::StartupDataSource. The branch logic and the serverForm computation do not change.

The real work is elsewhere. The class becomes DataModule, ADO_DB becomes connection, smenaDataset becomes journalShift, and Smena1 and Smena2 become journalShift1 and journalShift2. The TFormNN headers take names like CurrentProductionScreen and ProductionOrdersScreen. Every include and use across the benchmarks, the screenshot tool and the workstation tests has to move at the same time, or the build breaks. I am renaming rather than keeping typedef aliases so the old names cannot linger. The existing LoginTarget tests should still pass. They should pin down that with no arguments the startup data source is the fallback, and that one argument overrides it.